The program's version appears as separate hard-coded copies: "Versão 1.05" in the about artwork, the same caption on the main window, and "1.05" in the publisher info. A release bump can leave them out of step. The version should be defined once, and every place that shows it should read that single value.

Today the about painter draws the literal QStringLiteral("Versão 1.05") under the "Corvanel" title. The main window layout has its own u"Versão 1.05" label at {24, 224}. Publisher keeps its own kProgramVersion = u"1.05". Each new release means finding and editing all three by hand, and any one that gets missed shows the wrong number. I'm adding a small shared Version header in the corvanel namespace that holds the bare version and the prefixed caption, both as constexpr QStringView. Publisher re-exports kProgramVersion with a using-declaration, so existing callers of corvanel::Publisher::kProgramVersion keep compiling. The layout label takes the caption directly, because the layout already stores u"" views.

drawText in the about painter needs a QString, so there I call kVersionCaption.toString(). The caption should be built so that the "Versão " prefix and the bare version can't drift apart. That encoding has to stay UTF-8/UTF-16 clean because of the "ã". A test should check that the caption equals "Versão " followed by kProgramVersion and that Publisher::kProgramVersion matches it. The about artwork and the main window label should still render the same text they show now.